Drawing a catalogue page is slow because every cell's picture is decoded one after another on the window's thread. Pictures for the coming cells and pages should be decoded ahead on other threads, and shared thumbnails should serve small cells. The loader's count of files read should still come out right.

Today PictureLoader::loadHandle appends the path and box to paths_ and boxes_ and then decodes in the same function. loadImage goes through loadHandle, so every decode is counted and bound to the loader instance. That count is not a safe thing to touch from worker threads. I need the decode on its own: a free decodeHandle in the anonymous namespace, and a static decodeImage that any thread can call without counting anything. loadHandle and loadImage become a call to note() followed by the plain decode, so what they do for callers stays the same.

A picture decoded ahead, or a shared thumbnail shown in its place, is still a load the rest of the code expects to see. So note(path, box) has to be public, and the window's thread calls it when it takes a picture. A test should check that decodeImage leaves loads() unchanged, and that loadImage and loadHandle still record one entry per call, failed loads included.